Cell text breaking still goes wrong in several ways. Codes such as "K12±3" don't break after "±" or "∓" the way they do after "+" or "~". Too-wide pieces split "500AB" from its number. Full-width letters and digits break anywhere, as if they were ideographs. In Word export, one-line texts can still wrap in Writer's fonts, and marks get hints they don't need. A full-width opening bracket after a spaced word can vanish at a line's end. Long pasted runs like " - " are slow to measure. Cells should break where a reader expects, and exports should match on screen and in Writer.

The header sets the break rule that the rest of the code depends on. lineBreaks allows a break after a hyphen, slash, plus sign, tilde or comma and before a plus, tilde or slash between Latin letters and digits. "±" and "∓" belong in the same class: they stand between a station and its tolerance just as "+" does. Today they fall through to Qt's own rule, so a code like "K12±3" is broken differently from "K12+3". I am adding both to the list and to the comment, with the example kept as it is.

The tooWide tier is the larger problem. For now, a piece that has no room even at the least size gets every extra break at once, and one of them falls between a Latin letter and a digit. That lets a number be cut from its unit ("500" from "AB"). I want the letter–digit break to be a later resort. The breaks that keep numbers and brackets whole go first: before a sign, after "×", "*", "/" or "=", before an opening bracket and after a closing one. Only when those leave a piece too wide does the break after a Latin letter before a digit come in ("PHC" / "500AB"). Even then there is no break between a number and the unit after it. Making this a separate step, rather than a new character class, fits how tightBreak already takes a tier. The rendering notes need the matching change: drawing below 6 points happens only where no such break gives every piece room at 6 points.

withBreakHints returns a text untouched when it has no marks. Qt treats full-width Latin letters and digits as ideographs, though, and breaks between any two of them, while our rule counts them as half-width. So the early return has to skip texts that contain full-width letters or digits as well, and hints must go between them. Numbers (isNumberText) still come back as they are, because their size keeps them on one line.

Word export needs two fixes. wordCellPoints chooses a size for the substitute face, and Writer's fonts can be a little wider. A text that just fits may wrap there, and it would also be written with marks, so Find and Replace stops finding it. Where a slightly smaller size keeps such a text surely on one line, I take it. wordCellText should then write plain text wherever the text goes on one line, and that includes the least size where it fits the substitute face. Where it wraps, I write hints only where Writer's break differs from ours, not beside every mark. I also add a break before a full-width opening bracket that follows a blank-separated word, since Writer otherwise leaves it undrawn at a line's end.

joinLoneMarks rebuilds each piece from `from` and rescans it with contains and none_of. When marks-only pieces keep joining, `from` stays put, so " - " repeated thousands of times costs quadratic time. I keep a scan position and running lettered and lineEnd flags, and reset them when a new piece starts. That way each character is looked at once, and a benchmark over long mark runs and zero-width spaces guards it. In the renderer, breakableText no longer needs `tight`. A widerThan helper replaces the two copied tooWide lambdas.

The tests should pin down the following. "±" and "∓" break like "+". A too-wide "PHC-500AB" first breaks at the sign and only then at "PHC" / "500AB", never inside "500AB". Full-width alphanumerics get hints and are no longer passed through unchanged. A borderline Word cell is written plain at a smaller size. A full-width bracket after a spaced word gets its break. joinLoneMarks gives the same results as before.